Each setting in CSettings has a fixed type, yet callers still pick GetString or SetString by hand. A caller can therefore read or write a setting as the wrong type. Settings are also listed twice: once in the definitions and again in a hand-kept lookup table. These lists can drift apart, and two settings can end up sharing one key unnoticed. Reading and writing should follow each setting's declared type, and every key must be unique.

Right now the announcer panel reads Setting::PlaybackDevice with GetString when it builds its CSoundPlayer. It does so again in OnHearCall and OnPhonics before every playback. Other callers do the same for capture device, mixer card, the FCC ULS host, input and output files, and the QRZ host and user. The type is carried by the call name, not by the setting. Separately, the settings table in the implementation is a long hand-written vector. It is followed by loops that append ColumnWidth and the roster entries, and nothing stops it from missing an entry. I want a single overloaded Get/Set where the definition object picks the value type. I also want the table generated from one X-macro list (SettingList.h), so its count and contents come from the same source as the declarations. With that in place, a constexpr check can reject two keys with the same section and name.

In this file the only edits are the three PlaybackDevice reads, and the device is still refreshed before each play. Every other GetString/SetString caller has to move too. Probably the old names go away, so any caller left unconverted fails to build. Tests should cover two things: that Get on a text setting returns the stored string or its default, and that Set followed by Get round-trips.